When a gauge change reruns the design and the disk refuses a read or write, the failure is handled like a failed design. The user gets no word about the disk. If the earlier result files cannot be put back, the calculation may still be marked as done. The disk error should reach the user, and the calculation should count as done only when its results really are intact.

The header comment for DimensionarPortico only says that a failure returns false after showing its message, and the one for RefazProjeto only says that a failure leaves CalculoEfetuado False. They do not say what happens when the disk refuses a read or write. In RefazComBitolas every exception leads to the same rollback: Restaura returns nothing, and CalculoEfetuado goes back to its old value even when the old bytes could not be written back. Two things go wrong here. A disk error (3043, 3051) looks like a plain failed design. And Padrao can name result files that no longer hold those results.

I want the design functions to raise the disk error with no box, and I am documenting that contract in this header. RefazComBitolas then catches it with EhErroDisco and keeps it. It reports it once through TrataErro, after the rollback, so the text can say what was kept. Restaura now returns whether the file was put back; deleting a file that was absent before counts only if the remove succeeds. When either file is not restored, CalculoEfetuado becomes False in memory and in Padrao. The user then sees TextoResultadosNaoRepostos instead of TextoBitolasNaoRefeitas. Tests should cover four cases: a disk error during the rerun with the files restored, the same with the files not restored, a non-disk failure, which must not produce a disk box, and the success path.